Install needs the person's confirmation, but nothing tells them what they are agreeing to before they confirm. Asking for the install status should also list, in plain sentences, what Install will change on this machine, so they can decide knowingly.

Today GetInstall just answers with the TryInstall Status: the try and install states, plus what an install already changed and how to undo it. PostInstall refuses without {"confirm": true}, but the person has nothing to read before saying yes. I'll add a "plan" array to the GET answer. Each platform's install code builds it, because the steps differ. On one side it's the XScreenSaver settings file and its .lumaframer-backup copy. On the other it's the SCRNSAVE.EXE and ScreenSaveActive values under the HKEY_CURRENT_USER desktop key.

The sentences should name the actual saver file, so I'll expose the same naming that Try and Install write with, SaverFileName, rather than guessing it a second time. If working out the name throws StudioError, the plan should say install cannot be done here instead of failing the whole GET. The test should check that the plan has two sentences and that the first one names "My Show.scr", before confirming.